The global window pointers such as Form1, Form3, Form4, Form5, Opcje and MainMenu1 keep pointing at deleted windows unless someone remembers to null each one by hand. Code that runs during or after teardown can touch a freed window. Each global should become empty by itself once its window is gone.

Right now Form1 is a plain TForm1* that the constructor sets to this. zniszczokna deletes Form1 and then nulls Form1, Opcje, Form3, Form4, Form5, Form6 and MainMenu1 one by one. That list is easy to get out of step with reality. A window deleted any other way, for example as a child of Form1, leaves its global dangling until that reset runs. I'm turning each extern into a QPointer of the window type. Since these are QObjects, the pointer clears itself when the object is destroyed, and the manual resets in zniszczokna can go. Each declaring header gets a QPointer include, and each definition drops its nullptr initializer.

Call sites that test the pointer or dereference it should still compile, because QPointer converts to the raw pointer. Passing it through templates or taking its address probably needs a check. While editing these headers I also fold the member pointer declarations into single-line brace-initialized forms. That doesn't change behaviour. A test should delete the main window and check that Form1 and the other globals read as null afterwards.